The logging module carries a bounded-warning helper that wraps the bounded writer: it formats the message only when the level and target are enabled. We want to drop that helper and keep the logging interface down to one bounded entry point, so that anything repeated and rate-limited goes through the writer that takes a kind and a finished message. The SRTLA receiver's warnings for dropped handshakes, refused groups, dropped keepalive echoes and lost datagrams must keep their exact text and kinds. They must also still skip formatting when Warn is off for the receiver target.

Today every bounded warning in the receiver goes through log::emit_bounded. That template checks log::enabled for the level and target. Only if that passes does it format the message with fmt::format and hand it, along with the kind turned into a std::string, to log::write_bounded. Its callers are the only thing in the way of removing it from the header. Before it goes, each caller has to do the same work itself. The callers I know of are handshake_may_pass, Protocol::create_group, Protocol::on_keepalive, and warn_lost in the receiver's send path. Anything else that still calls it in the project needs a look, or the build breaks.

At each site I wrap the call in an explicit log::enabled(log::Level::Warn, kLogTarget) check and call write_bounded with a message formatted by fmt::format. That keeps the lazy formatting: when Warn is off, socket_address_text and the error formatting never run. fmt::format still takes a compile-time format string, so the placeholders, including {:#} on the refused group's error, are still checked at build time. The format strings and their arguments stay the same; I only rewrap long literals. Kinds given as literals convert to the const std::string& parameter on their own. In handshake_may_pass the kind is a std::string_view parameter, so it needs an explicit std::string(kind). The counters (++dropped, ++dropped_.keepalive_echoes) and the return values are unaffected because they sit outside the new check. In warn_lost an early return reads more cleanly than a nested block.

A test should pin down three things. With Warn enabled for the receiver target, each of these drops writes the same text under the same kind as before and is still rate-limited per kind. With Warn disabled, nothing is written and the formatting does not run. The drop counters rise either way.